When a program runs in a desktop (SDL) window and is sent SIGTERM or SIGINT, for example at session end or by a script stopping its programs, it keeps running while idle. It should end at once, the same way it does under the headless display.

Today SdlDisplay::Run calls SDL_Init(SDL_INIT_VIDEO) with SDL's defaults. By default SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. That event is only noticed when the next event is processed. This thread sleeps until some event arrives, so an idle program that is asked to end just keeps going. Headless has no such handler, so the default action kills the process. I could wake the event loop or watch for the quit event, but that leaves a gap and the program gains nothing from it. Every file is already written when its action happens, so nothing waits to be saved. The simpler fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init so the signals keep their default action. Closing the window still sends a quit request, so that path stays the same.

The test should start an Xvfb server and then run the automation demo under both DEVICE_DISPLAY=sdl and headless. It waits for "ready", stays idle for a short time, and sends SIGTERM. It then checks that the child was killed by SIGTERM and did not exit another way.